When a HAMLOG export is cancelled, the CLI's cancellation report does not say where the partially written lines were kept. The user cannot find them. The export subcommands' help also does not explain the exit statuses. Both should be reported, consistently with the other converters.

Today `Run` calls `ReportCancelled(r.converted, o.outputPath)` when `r.cancelled` is set, so the report only knows the intended output path. `ExportHamlogData` is changing to close a cancelled run with `CloseCancelled`, which returns a separate kept path in `result.keptPath`. The message therefore has to be told about that file. Judging by the comment on the ADIF result, the kept path is probably empty when nothing was written and the output was left as it was. The report has to handle that case and not point at a file that doesn't exist. I pass `r.keptPath` as the new middle argument, matching the zlog command. The export path has no "found nothing" branch in the library, so there is no no-contacts report to add here.

For help, I attach `kExitStatusHelp` as the footer of each export subcommand, as the zlog import does. That way every command documents its exit codes the same way. Tests should cover three things: a cancelled export names the kept file, a cancel before any line names none, and `--help` prints the footer.